The dashboard and Smart Scan chart tests no longer match the project's formatter style. Running the formatter over this test file rewraps several statements: an assertion split across two lines, a multi-line braced `ScanGroup` initializer, and a one-line `for` loop. Please bring the file in line with what the formatter produces, with no behavioural change, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The file has a few statements wrapped by hand rather than by the formatter. In `EmptyTrashProgressAndTexts`, the last `EXPECT_NE` on `emptyTrashConfirmMessage(std::nullopt)` puts `std::string::npos` on a continuation line, but the formatter keeps it on one line. In `TitlesUniqueWithinAGroupAndTicksByBytes`, the `ScanGroup a` initializer packs its nested item list onto two hand-aligned lines. The loop that pushes seven filler groups is one long line with its body on the same line as the `for`. The formatter would lay all three out differently, so each formatter run rewrites them.

I plan to apply the formatter's output as it is, not tune its settings to fit the current layout. The sibling source files are being reformatted the same way: long `push_back` calls rewrapped, and `if`/`else` bodies moved onto their own lines. The repo should follow one style. For the `ScanGroup` initializer, the formatter puts the uuid, title, icon name and item list each on their own line. That reads fine and shows the aggregate's field order clearly. The `for` body goes onto its own indented line with no braces added, so the code means the same.

Nothing here changes what the tests check. The `find` calls, expected values, the `60 + 7` size sum and the chart assertions that follow are untouched. The tests need no new cases. It is enough that the suite builds and passes as before and that the formatter leaves the file unchanged on a second run.